The `read_entry` test helper is a thin wrapper that only forwards a string's octets to `ldap_entry_read`. It hides the real call from readers and is one more thing to maintain. Tests should call `ldap_entry_read` directly. They should still check that the entry view matches what the decoder produces.

The shared test header defines `read_entry`. It takes a std::string, reinterprets its data as unsigned char, casts the size to int, and calls `ldap_entry_read`. I want to drop it from the header so tests show the actual API call and its int length argument. That means any caller has to inline the conversion. The EntryView test `InPlaceSeesWhatTheDecoderSees` is one such caller. There, I pass `row.octets.data()` through `reinterpret_cast<const unsigned char *>` and `static_cast<int>(row.octets.size())`, along with `&id` and `&in_place`, exactly as the helper did.

The conversion and arguments are identical, so the test's expectations stay the same. It still compares `row.read` with the return value, and -1 still lines up with `decode_message` yielding `LRESULT_INVALID`. The rest of the project probably needs a search for remaining `read_entry` uses, since removing it from the header breaks any test that still calls it.